The page canvas cannot be used from the keyboard. It never takes keyboard focus, so keys go to the document window, where only Alt, Shift and the current tool get a look at them. Tab cannot step through the boxes on a page. Nothing on screen shows that the canvas has focus or which box is selected. Someone who cannot or would rather not use a mouse should be able to reach the canvas with Tab and see clearly when it holds focus and which box is current. Tab and Shift+Tab should move the selection through the page's boxes, and keys the canvas does not use should still scroll the view.

Today the canvas widget sets the opaque-paint attribute, mouse tracking and drop acceptance, but it has no focus policy, so it never receives keys. Key handling lives in DocumentWindow's keyPressEvent and keyReleaseEvent. They handle Alt (blocking presses while a button is down and updating the cursor) and Shift (setting addToSelection), and then offer the key to the tool handler. That code is being retired in favour of public entry points on the window: canvasKey for a key event, selectNextBox for Tab stepping, plus escape and openSelectedInEditor. The canvas needs to become the widget that feeds them.

I give the canvas Qt::StrongFocus so that both clicks and Tab can focus it. keyPressEvent hands the event to owner_->canvasKey. If that returns true I accept the event; otherwise I ignore it, so it propagates up to the scroll area and the arrow keys scroll the view as before. For Tab I override focusNextPrevChild rather than catching Key_Tab in keyPressEvent, because Qt routes Tab to focus traversal before keyPressEvent sees it. With no currentPage I fall back to QWidget's behaviour, so that focus can still leave an empty canvas. With a page, Tab and Shift+Tab call selectNextBox and return true, which keeps focus on the canvas.

For the focus cue, paintEvent ends with a call to paintFocus when hasFocus(). I turn clipping off and reset the composition mode to SourceOver first, because earlier painting, the rubber band in particular, may have changed both. Any selected item, of whatever kind, gets a dashed Highlight outline just outside objectRect mapped through pageToBand. The canvas sits inside a scroll area, so a frame around the whole widget would mostly be off screen. I draw the frame round visibleRegion().boundingRect() instead, inset by half of kFocusFrameWidth so the pen stays inside. If that region is empty I return early. focusInEvent and focusOutEvent call update() so the cue appears and disappears at once.

The header needs declarations for paintFocus, keyPressEvent, focusNextPrevChild, focusInEvent and focusOutEvent, plus the kFocusFrameWidth constant. Tests should pin down four things. Tab on a page with boxes moves the selection and keeps focus on the canvas. Tab without a page moves focus onward. An unused arrow key is ignored by the canvas and so scrolls the view. The frame and the outline are drawn only while the canvas has focus.